Some tests depend on a canned reply being slowed by a fixed delay, for example a meal-energy answer arriving "later" than the shell standing up. That only holds on a machine fast enough, so on a loaded machine the order can flip and the tests flake. The tests need to control exactly when a late answer arrives, so that each one checks the ordering it claims to check.

Right now the meal-energy reply is queued with delayMs set to 1500, and the test just hopes the shell is built and the request checked before that answer lands. Nothing proves the "answers once the shell stands" ordering actually happened. A busy machine could deliver the answer early, or the delay could run longer than the wait. The other test files that use delays have the same weakness. I'll switch to a held reply, which the test server keeps back until it is told to release it. With that, the test can first assert that Session::current().mealEnergy() is still empty while the request is outstanding, then call server.releaseHeld for nes2/mealEnergy, and only then wait for the energy to fill in. Choosing a longer delay would just move the race somewhere else.

The time-limit case is different. There the toast is supposed to show only after the request gives up, so the default wait in Ui::waitFor may end before that point. I'll pass 30000 so the wait runs well past the time limit. The test should also keep checking that mealEnergy stays empty after the toast. The other suites get the same treatment, using releaseHeld at the moment the late answer is meant to come.